The golden-tree test that copies every case fifteen times only copies files at the top of each case folder. Cases that keep sources in subdirectories (probably the new TSL language's cases) lose them, so the replicated application is incomplete. Every nested file should be copied, keeping its relative path.

Right now FifteenCopiesOfEveryCaseLoadAsOneApplication lists each case folder with QDir::entryList(QDir::Files). That returns only the files directly in the folder. It copies each one into the target next to its bare name and skips expected.txt. Anything in a subfolder is silently left out, so the copied tree no longer matches the case. I'm adding TSL as a sixteenth language, and its cases probably use nested layouts, so the test needs to walk the whole tree.

I'm switching to a QDirIterator with QDirIterator::Subdirectories and turning each hit into a path relative to the case folder. That relative path serves two jobs. The expected.txt check still compares against a bare name, so only the top-level expected.txt is skipped, which is the intent. And it keeps the folder structure in the copy. QFile::copy won't create missing directories, so I create the parent of each destination with mkpath first. The files counter now counts nested files too. A test should check that nested sources land at the same relative path and are counted.